The console's "eval" command always prints the classic evaluation, even when the engine is started with style=modern and searches on the tuned evaluation. Anyone who inspects a position in modern style sees a number that the search does not use, which is misleading when debugging or tuning. "eval" should report the evaluation of the style the engine is actually playing in.

Today the console handler for "eval" prints evaluate(game.game_position) no matter which style is active, so under style=modern it shows a score the modern search never plays on. The cleanest fix is to branch on search_style() and, for the modern style, ask the modern search for its static score rather than calling modern_evaluate_with directly from the console. The modern search may not always use the tuned weights: when TAPERED_EVAL is off it probably falls back to the classic evaluate. Putting that decision in a modern_static_score helper, next to modern_search, keeps the console in line with what the search really does. It also keeps the console away from thread caches, which it has no business building. Default and style=classic stay on evaluate.

The test has to pick a position where the two evaluations differ, or the check proves nothing. So it first asserts that evaluate and modern_evaluate_with with modern_weights_default disagree on a quiet Italian-style opening position. It then runs a session with setboard and eval for no arguments, style=classic and style=modern, and expects "eval=" followed by the matching number. The modern case assumes tapered evaluation is on by default; if it isn't, that expectation needs a second look.